The catalog, document, enum and report designer windows each carry their own copy of the same window plumbing. That plumbing covers the window flags, the show and close handling, load and save bookkeeping, the name field and the requisite list with its add, change and delete buttons. Fixes and behaviour drift between them. They should share one implementation and keep their current user-visible behaviour.

Right now frmSprFrm derives straight from QWidget and keeps its own state. That state is m_state, m_loaded, m_existing, m_saving, m_name and the m_text1 name field. The class also has its own showEvent and closeEvent overrides, a public load and save, and private addRequisite, changeRequisite, deleteRequisite and requisiteEditor helpers. frmDocs, frmEnum and frmRepFrm repeat nearly the same thing. frmDocs has file-local button and buddyLabel helpers, frmEnum and frmRepFrm have kType and kNew constants, and all three have the same include of frm_main and window_provider for closing. Since the duplication is the cause, the common part goes into a DesignerWindow base. I am not doing free helper functions alone, because the show, close and save flow is stateful and needs overridable steps.

In the header, frmSprFrm becomes a subclass of DesignerWindow. It keeps only m_text2, m_list1, m_command5 and the other catalog-specific widgets. It overrides load, validate(name), write(name) and afterSave as protected hooks. isLoaded, isExisting and save move to the base, which is why callers probably need checking for access. The base constructor takes the state, the object name and the type caption ("Документ", "Отчет", "Перечисление"). The documents and reports designers set m_endsFormDesign, so the catalog's value for that flag needs a look. Tests should check that save still writes the form_items row and rebuilds the table while keeping elements, that a failed validate blocks writing, and that closing and reopening an existing catalog behaves as before.